The safety decision has a single SAFE/UNSAFE value, and every output repeats it: the bus, the decision display, the record and status files, the relay and the SAFE script. As a result SAFE can be published with nothing real behind it. An evaluation says SAFE over a cycle whose data was bad. A client's SAFE without a hold reaches the files and the relay. A SAFE left over after a hold is given back stays published. A stopped device's files say SAFE while a client holds. Each output should say SAFE only when something stands behind it, and UNSAFE otherwise.

Today `Value_Unsafe` is the only thing the outputs consult, so `showDecision` paints whatever it holds. The other outputs probably do the same. `setClientDecision` without a hold writes the client's value straight into it once `decisionStands` is true. `hasControl(false)` leaves a SAFE in place whenever a decision stands. `evaluateSafety` sets SAFE from the conditions and the delay alone, whatever the quality of the cycle it read. `holderGone` calls `resetForStart`, which throws the machine back to `JustStarted`. None of these paths records why the value is SAFE, so nothing can tell a SAFE that was earned from one that was merely left over.

The root cause is that one bool carries two things: the decision and its justification. Patching each writer to force `Value_Unsafe` true in more places would be tempting. It would lose information I still need, though. A holder's SAFE must keep standing on the bus while the device is stopped. A client's SAFE without a hold belongs on the bus while the files keep the station's own word. So I keep `Value_Unsafe` as the decision and add a `Backing` alongside it: None, Evaluation, Hold or Client. I also add `EvaluationSafe`, the word the files keep underneath a client's SAFE, and `LastCycleGood`. A single `safeGate(state, isRunning)` then reads these and says, per output class, whether SAFE may go out: bus, files, relay.

The gate's rules are as follows. If `Value_Unsafe` is set or nothing backs the value, the answer is UNSAFE everywhere. A hold is on the bus always, and in the files only while running. An evaluation's SAFE reaches every output while running. A client's SAFE is on the bus only while running without a hold, and reaches the files and relay only if `EvaluationSafe` is also true. `showDecision` asks the gate instead of the raw value.

Each writer then sets the backing honestly. `evaluateSafety` records `in.GoodCycle`. When SAFE comes out of a cycle that was not good, it forces UNSAFE with the debug line "SAFE not published: the cycle had no good data". The delay keeps counting all the same. It then sets `Backing` and `EvaluationSafe` from the result. A client's UNSAFE clears `EvaluationSafe` and drops the backing. A client's SAFE is refused unless the decision stands and the last cycle was good. A refusal now leaves the state alone instead of forcing UNSAFE. Taking or giving back a hold clears `EvaluationSafe`. Giving a hold back leaves `Backing` None, so the gate says UNSAFE everywhere even where `Value_Unsafe` stays false until the next decision. `holderGone` no longer resets for a Start. It sets UNSAFE and clears the backing, so the next evaluation continues from the phase the machine had when the hold began. It no longer needs the time argument, so its callers change too. `resetForStart` keeps a holder's SAFE as Hold, and `resetForStop` clears everything. A failed cycle below the failure count needs `cycleEndedUndecided`. That function marks the cycle bad and drops a client's SAFE back to the evaluation's word, or to nothing.

Other code follows. The read cycle must fill `GoodCycle`, and the failed-cycle path must call `cycleEndedUndecided`. The alarm side should fire its UNSAFE reaction whenever the bus or the files lose SAFE across a client change. A change in `Value_Unsafe` alone is no longer the signal, so I wrap the client calls to compare the gate before and after. Each file, relay and script writer probably still reads `Value_Unsafe` directly and needs a look, so that each asks the matching gate field.

Tests should pin several things. The harness must default `GoodCycle` to true. A given-back hold must leave all three gate fields UNSAFE. A departed holder must leave the phase at `Safe` and log a condition change rather than "Just started". A table test should cover each backing, running and stopped, with the bus, files and relay checked separately.